Parts of the code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments and include order are inconsistent. The whole tree should match the formatter's output so that later changes show only real edits and the style checks stay quiet.

In this header, the trailing comments on the InsertOptions members start in different columns. The comment on image is pushed further right than the others, so the three do not line up. The insertMedium declaration also sits on one line that is longer than the limit the other files are being wrapped to. The cause is plain drift: the code does not match what the formatter would produce. The same drift shows up across the tree, including the medium_admin source (an unsorted cstdio include, long throw lines), the tests and the info command.

I am reformatting by running the formatter rather than hand-tweaking. That way the result is reproducible, and a later run of the tool leaves these files unchanged. I am keeping behaviour identical. Only whitespace, line breaks and include order move, and the declared signature of insertMedium, including its default Removal::Normal argument, stays the same. No new test is needed. The existing suites should still pass, and the real check is that the formatter reports nothing further to change.